The example generator reaches the busy indicator, analysis marks, window caption, recalculation, operation timer and status text through global forward hooks. Because of that, tests and the picture tool cannot see or control what it talks to. The generator should instead work with the sheet services that belong to the window it fills, so that each caller decides which services it gets. The visible result of Help > Example and of seeded generation in tests must stay the same.

Today `ExampleGenerator::generate(MainForm*)` calls static forwarders directly: `forward::BusyIndicator::begin/end`, `AnalysisMarks::clearMarks`, `forward::WindowCaption::show`, `forward::Recalculation::recalculateThreadProc`, `forward::OperationTimer::report` and `forward::StatusText::set`. `onExampleCommand` only receives the window and the file commands, and it wraps `generate(w)` in the save-question callback. The dependency on those singletons is hidden, so a fixture cannot check which window's services were used.

I will give `generate` a `SheetServices&` parameter. Each forwarder call becomes a call on the matching member: busy, marks, caption, recalculation, timer and status. `onExampleCommand` also takes the services and captures them by reference in the `askSaveChanges` lambda. That capture is fine because the services live in the window's features and outlive the deferred callback. I am passing the services in explicitly rather than having `generate` look them up through `w`. `MainForm` is the form type and may not expose features, and an explicit parameter keeps the dependency visible at each call site. The order of operations stays as it is, including the early return when `isBusy()` is true.

Every caller needs updating. The Help menu's `runExample` passes `w->features().services`. The picture tool does the same and needs the `app/Features.h` include. So do the test fixtures in this file and the saved-example helper. The existing tests with fixed seeds should still pass without changes to their assertions: draw order, repeatable output for the same seed, no dialogs shown, and the English header captions. That shows the behaviour is unchanged.